When I pick a value in one of the painting bars' lists from the keyboard, for example the flood bar's axis or the mirror bar's direction, the 3D view does not redraw. The new value only shows once the pointer moves over the view. A change chosen in a bar should be drawn at once while a model is open, and nothing should happen when no model is open.

Right now tbToolSettingsBinding::changed() looks up the open model's settings through its current callback. It returns early when there are none, and otherwise has every participant store into them. It never asks the view for a frame. A pointer-driven change brings a frame as a side effect of the pointer crossing the view, but a keyboard choice in a combo list moves nothing over the view, so the frame never comes. I would rather not make each bar call a redraw itself, which is easy to forget in the next bar. Since changed() is where every bar's value reaches the model, it can make the request after storing. I'll give the binding a second, optional redraw callback so existing constructions still compile. tbBarSettings() passes simRequestRedraw.

The request must come after the early return, so that with no model open nothing is stored and no frame is asked for. The test builds a binding with a counting redraw and a switchable current pointer, and registers a FloodBarModel and a MirrorBarModel. For each, it picks a value with flood.axisSelected and mirror.directionSelected. It expects zero frames without a model, then exactly one frame per choice with a model open. That pins both the condition and the count.